The test dialog double's source still includes its header by a bare filename, and its short methods are wrapped differently from the rest of the code. The wider move to root-relative include paths, the varno namespace and the longer line-width formatting is leaving this file behind. It should build and read like its neighbours.

Right now the file pulls in "testdialogs.h" by bare name. That resolves from this file's own directory rather than from the source root, and the project is moving to paths from the source root such as "editor/oobform.h" and "tests/mapsum/fake_prompter.h". So I point the include at "tests/editor/testdialogs.h". The editor code is also being wrapped in namespace varno, and TestDialogs probably refers to its interfaces, so this file needs access to them. For a small test source a file-level using-directive is enough. I won't rewrap the whole file in the namespace, although the header still needs a look to see where TestDialogs itself lives.

ShowError and ShowMessage each just append a Kind and the message to shown, and they fit on one line at the wider column limit the other files now use. I collapse both, matching how the formatter treats short bodies elsewhere. Behaviour does not change. The tests that record shown errors and messages should still pass once the include paths resolve.